The accelerometer calibration fit is slow on long recordings. Every sample has to be packed into a per-sample struct holding three floats, a double temperature and a bool before the fit will accept it. The fit then walks them one at a time, doing per-axis loop work and a window-full check on each sample. The reading side now hands over acceleration data column by column, so the fit should take those columns directly and run faster. Its results must stay exactly the same: every sum, the temperature handling, the filled flag, the sample count and the window boundaries.

Right now `feed` takes a span of `accelSample`. For each sample it subtracts `nominalZeroG` from x, y and z and adds the results into `sum_` and `sumSquares_` with a small per-axis loop. It adds a finite temperature to `temperatureSum_`, or sets `temperatureMissing_` when the temperature is not finite. It ORs the sample's flag into `filled_`, bumps `report_.samples`, and calls `closeWindow()` the moment `count_` reaches `windowSamples_`. Each of these updates goes through a member, and the window check runs on every sample. That probably stops the compiler from keeping the six sums in registers. On top of that, callers have to build an array-of-structs just to feed the fit.

I'm changing the input to column spans: x, y, z, a filled byte column, and an optional float temperature column that is empty when the session has none. The loop goes chunk by chunk. Each chunk runs up to the end of the current window, capped at `windowSamples_ - count_`. Inside a chunk I copy the sums, temperature state and filled flag into locals, run a tight loop, write them back, add the chunk length to `report_.samples` and `count_`, and close the window if it is full. I keep every accumulator running in sample order with no pairwise splitting. Floating-point addition isn't associative, so reordering would change the results, and the point is identical output. Bounding chunks by the window is what keeps `closeWindow()` seeing exactly the same sums as before. The wear detector's new span feed uses the same register-local pattern.

Some edge cases need care. An empty temperature column means the old NaN case, so `temperatureMissing` starts true and the temperature loop is skipped. The old code stored temperature as a double; it now arrives as float and is widened. I assume that matches what the readers produced, but that needs a look. An empty input makes the outer loop do nothing. `count_` must never exceed `windowSamples_` at the top of `feed`, or the chunk length would go negative. That holds because each window closes exactly when it fills, and `closeWindow()` presumably resets `count_` and the sums, which is worth confirming.

Every caller that built `accelSample` needs to pass columns instead, probably through the new read-back code in activityPass. A test should feed the same data once in one call and once split at awkward places, including across window boundaries. It should check that the fit report and parameters match bit-for-bit. It should also cover the no-temperature case and NaN temperatures.